In the main window, only five term buttons do anything: x^2, x^3, x, 1/x and x^a. The sin x, cos x, tan x, log x, a^x, sin ax, cos ax and tan ax buttons do nothing when clicked. Every item on the General Curves menu, from y=x to y=log x, does nothing either. Users therefore cannot build most of the equations the window offers, and cannot call up the standard curves. Every term button should add its term the way the working ones do. Each General Curves item should sketch its curve in a new colour, with its own label.

Today each working term button calls addTerm. It passes the term text, a TermFunction, the instruction to show, and an optional column to skip. CmdXY runs its own loop. That loop asks for a, rejects anything that is not a number or lies outside 0 to 10, builds "x^a" or "1", and asks again if addTermValues fails. The other eight term buttons have no handler connected. In buildMenus, only mnuNew and mnuExit get a connection, so the whole General Curves menu is inert.

Eight more handlers written like CmdXY would copy its prompt-and-retry loop again and again. I would rather describe every term as data. Each term kind records its value function, whether it needs a factor and how to prompt for it, whether it is limited to positive x, which column it skips, and whether it uses the instruction with the trailing blank. One termClick(TermId) then follows the same procedure for all thirteen. With that, the powerOf, linearTerm and reciprocalTerm helpers in the terms header lose their callers and can go. The per-button slots stay as one-line forwards in the header, so the existing names still work and tests can keep calling them. Connections become two small tables, one of button and handler and one of menu action and handler, in a new connectHandlers. The widget and menu construction is long and has nothing to do with behaviour, so I am moving buildControls and buildMenus to a separate layout file.

There are several edge cases. Log x must keep x = 0 and negative x out, and that limit applies to the rest of the equation as well. So I raise plot.FirstColumn to OriginColumn + 1 whenever it is lower. Only a term with a factor can fail, because a negative x to a fractional power has no real value. In that case I show the kind's notNumber message and ask again. If there is no factor, or state.full() holds, I return. I still need to check what addTermValues does when the state is already full, because the factor prompt now comes before that check. The term text needs the current coefficient for the "1" case of x^0. I clamp TermIndex into 0 to Slots - 1 before indexing TermCoefficients rather than trust it.

A preset does more than a term. It hides FrameSettings, shows FrameEquation, and brings the curve window forward. It draws the grid first if state.GridDrawn is false, then plots from the preset table with plot.UnitTwips. Choosing a colour and counting the curve is shared with cmdSketch, so I put it in startCurve.

Labelling also has to be shared. Today printCurveLabel always prints "y=" + equation, and its width comes from "y=" + equation + a blank measured in this window's font. A preset label does not fit that pattern. So printCurveLabel now takes the finished label, and a new labelWidth measures any measuring text. cmdSketch then passes "y=" + equation followed by a blank as the measuring text, and "y=" + equation as the label. Presets pass their own measuringText and label. Skipping points that are not a number or beyond single precision moves into plotPoint, so preset plotting probably reuses it. The existing sketch test must now pass the full "y=x" to printCurveLabel.

Tests should pin down several things. Each term kind should produce the right text and stored values, including 1/x skipping the origin column. Log x should raise FirstColumn. A failed fractional power should prompt for the factor again. Each menu item should trigger the matching preset, since the action declarations must stay in preset-table order. A preset should draw the grid when none is drawn, and its label should sit at the expected row and column.